The errors raised when a data file cannot be read are fixed English text that a translator never gets to see. Messages such as "Cannot read …", "Cannot open …", the one for a file that grew past the size limit while it was read, and the one for a file in an encoding the program cannot read all reach the user in English, whatever language the rest of the interface is in. These messages should be picked up by Qt's translation tools and shown in the user's language. Without a translation installed, they should read exactly as they do now.

Today ReadDataFile builds every error it throws with QStringLiteral. That covers the WhyNotReadable check, the failure of OpenRegularFile, the failure of QFile::open on the descriptor, a read error, the size check against MaxDataFileSize, and the encoding check through UnreadableEncoding. Each string becomes a GuideError that ends up in front of the user. lupdate cannot extract a QStringLiteral, so none of these can be translated. The same gap exists in the wanted-list reader, the save transaction wording and the printing messages. I am handling them together so the project moves to translatable messages in one step.

ReadDataFile is a free function and not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context, and "DataFile" groups this file's messages the way "WantedList", "SaveTransaction" and "PrintM" group the others. The lookup happens when the error is thrown. That is the right moment, because the strings are built on the spot with arguments. A QT_TRANSLATE_NOOP table would only add indirection. With no translator installed, translate returns the source text, so English output stays character for character the same. The file needs the QCoreApplication include.

Placeholders stay inside the translatable text so a translator can move the path, the reason, the megabyte figure and AppTitle within the sentence. The size message keeps its chained .arg calls, one for the native path and one for MaxDataFileSize / (1024 * 1024), after translation. The encoding message keeps its two adjacent literals as one concatenated source string. lupdate should see that as a single message, which I want to confirm in the generated .ts file.

The awkward case is the OpenRegularFile failure. It chooses between "Cannot open" and "Cannot read" depending on whether systemCode is non-zero, then places the choice into "%1 \"%2\": %3". I am translating the two verbs as separate entries and leaving the outer pattern as a literal. That keeps the branching as it is today. The cost is that a translator cannot rearrange the quoted path around the verb. The cleaner option is two full sentences, one per branch, each with its own placeholders. I am noting that as a possible follow-up rather than folding it in now.

Parts of these messages come from elsewhere. The reason returned by WhyNotReadable and by OpenRegularFile still needs a look, because if those strings are plain literals the sentence will come out half translated. file.errorString() comes from Qt and probably follows Qt's own catalogs. The errno value passed to GuideError after the open and read failures is read at the same points as before. Wrapping the message text does not move it.

A test should pin down that, with no translator loaded, each of these error paths produces exactly the text it produces today. That includes the open/read choice, the megabyte figure and the encoding message with AppTitle filled in. A second check can install a small QTranslator for the "DataFile" context and confirm that a thrown GuideError carries the translated text with its arguments in place. Running lupdate should list each new source string once under "DataFile", including the two-part encoding message.